On machines with many cores, or whose cores are kept busy by other work, importing very wide comma files stalls. A block's lines are read into rows more slowly than the rows are written. Reading should keep pace with writing and make use of however many cores the machine has.

Today CommaBlockReader::read splits a block's n lines into at most kReadParts, which is 4, parts of at least kReadPartLines lines each but the last. The first part runs on the calling thread and the rest run through db::runBeside. For the widest files those four parts are too few, so the next block is not ready when the writes of the current one finish. The writer then waits on reading. The fixed cap of four ignores the machine.

I want to size the split from QThread::idealThreadCount() and use one part per core. I clamp it to at least 2, because idealThreadCount can report 1 or less, and the division must never be by zero. kReadPartLines stays as the floor, so short blocks are not cut into tiny parts whose thread overhead would cost more than they save. I drop the constant and update the comment to say why we go per core. A test should check that a block read with many parts gives exactly the same lines in the same order as before, including when n is smaller than one step.